Scoring a point's majority map currently handles one control map per call, and each call grows a whole fresh set of runs to that map's steps. A model with several control maps therefore repeats the same early steps once per map. Each run's final map is also recounted over the entire grid. I want all control maps of a model to be scorable from a single set of runs, returned in the model's order. Results must match what per-map scoring gives for the same seeds. Bad run counts (outside 1 to 65535) and negative thread counts should be refused clearly.

Today `ScoreMajority` builds an `EnsembleConfig` with the chosen control map's `steps`, the model's set maker, background, scenario and seed step, then calls `RunEnsemble`. Its `onRunEnd` callback takes a mutex and walks every cell of the final map, incrementing `counts[class][cell]`. `MajorityMap` then turns those counts into the majority map, developed cells are tallied, and `MeasureEvaluator` scores it against the control map. Calling this once per control map means every map reruns from the start, so most of the stepping is repeated.

I'll factor the work into an internal routine that takes a list of wanted control-map indices. It grows each run once, to the largest `steps` among them. A step callback passed to `Simulation::Run` fires when `report.step` equals a wanted map's steps, and there that map's counts are updated from the run's current map. `ScoreMajority` becomes the single-index case, and a new all-maps entry returns one score per control map. Two maps with equal steps are both updated at the same report. I'm dropping `RunEnsemble` here because it only hands back the final coverage, and I need the intermediate maps.

To avoid a full-grid pass per run and map, I start every map's counts at `runs` for the start's class in each cell. At a wanted step I move only the cells whose class differs from the start: decrement the old class, increment the new, skipping negative (unclassed) ones. The cells to look at come from `detail::RunRestart::ChangedSinceStart`, a bitset of changed blocks that I walk with `step_detail::LowestBit` and `kBlock`, clamping the last block to `n`. When it returns null, the driver can't tell what changed, so I fall back to the whole grid.

Each worker keeps one `Simulation` and restarts it with `RunRestart::Start` rather than building a new driver per run. Runs are handed out through an atomic counter. The set maker is called under the mutex, and the new set is kept alive in `kept` after the restart. That is probably needed because the driver still refers to it until the next restart. Seeding stays `baseSeed + run * seedStep` as the ensemble did, so results should match the old path.

Errors need care. Any exception sets a `failed` flag, the first one is stored and rethrown after joining, and the step callback returns false so the other workers stop early. A run that returns short of `last` without a failure is an error. The pool is `min(runs, threads)`, with 0 meaning hardware concurrency and at least 1. I now check runs against `kMaxEnsembleRuns` and reject negative thread counts myself, since `RunEnsemble` no longer sees these arguments. Memory grows with the number of maps times classes times cells of `uint16_t`, so I clear each map's counts once its majority is built. The header comment on `ScoreMajority` should mention the run bounds, and the new entry needs its own comment.

Tests should pin down four things. First, scoring all maps at once gives, per map, the same map, developed count, seeds and measure values as separate single-map calls with the same seeds and runs. Second, runs of 0 or above 65535 and negative threads throw `std::invalid_argument`, as does an out-of-range control index. Third, a single run's majority equals that run's grown map. Fourth, results don't depend on the thread count, including the whole-grid fallback path if it can be forced.